Reading numbers from a text that continues well past them should give exactly what careful field-by-field reading gives: the same bits for every value, the same line number afterwards, and the same failure with the same message on malformed input. Today the number tests mostly read a number that sits at the very end of its text. Numbers far from the end probably take a different, bulk route that those tests never reach. A disagreement there would quietly change values or line counts in real files, so that route needs coverage across the line shapes writers actually produce.

The existing piece test, EveryPieceSizeReadsAsTheWholeText, runs a generic script over random text for every piece size. It is not aimed at lines of numbers, though, and the single-number helpers read a token placed at the end of its text. If ReadDouble has a quicker path for numbers with plenty of bytes after them (a neighbouring comment speaks of reading 32 bytes at a time), nothing here pins that path against the slow one. I want a reference that cannot take the bulk path. A FieldReader over the file with pieces of 1 byte fits, since its buffer is never big enough. A FieldReader built from the whole text in memory is the one that can.

So I build lines from random choices of leading whitespace, a number and an ending, all with a fixed seed, and pad the end with 70 '8's so every generated line is far from the end. The numbers include signed zero, "12." and ".5", nineteen-digit integers, 9007199254740993 (just past 2^53, so rounding matters), exponents, tiny fractions, and malformed tokens like "1.2.3", "-" and "7a". The endings cover bare CR, LF, CRLF, trailing blanks and tabs, a comma, a second field on the line, blank lines, and no ending at all, which glues the number to the next line. Each reader runs up to 40 ReadDouble calls and logs each value as %a with Line(), or logs the failure message and stops. Comparing the two logs checks bits, line numbers and failures at once. %a needs snprintf and so cstdio. The %ld assumes Line() returns a long, which is worth a check.

Returning on the first failing round keeps the output readable. The sibling number tests should probably also read each token both at the end and followed by more text.